Level files for deep levels of the endless dungeon are not recognised. A level file name is accepted only when its place and level numbers have at most three digits, yet the endless dungeon goes down to level 32000. Names should be accepted for every place and level the world actually builds, and rejected beyond that.

ParseLevelFileName splits the middle of the name at the underscore and reads both halves with SmallNumber. That helper rejects empty input, a leading zero, and anything longer than three digits, so it only accepts 1..999. The save-side limits kMostPlace and kMostLevel are also hard-coded to 999. But place::kEndlessDeepest is 32000, so any file for a level beyond 999 fails to parse. That is probably why such levels go missing from a save. Widening the digit count alone would be arbitrary and could let int overflow on long strings. Instead I take an explicit upper bound and check it after every digit. That stops long inputs early, before any overflow. The bounds come from the world itself: place::kMostPlace is kThicket and place::kMostLevel is kEndlessDeepest, and the save header reuses them. Place numbers are therefore now bounded by kThicket rather than 999.

Leading zeros, signs, "0" and empty halves are still refused. Tests should accept level 1000 and exactly 32000, and reject 32001. They should also reject a place above kThicket, a very long digit run, and names with a leading zero. Other users of the save limits probably need a look for the tighter place bound.